The test server's slow attachment always answers at once, so no test can show what happens when a page leaves its document before a download's headers arrive. A late-answering attachment is needed to check that such a download is never saved.

Today `slowAttachment` records a file name, total, chunk size and interval. The handler then sets `Content-Disposition` and streams chunks straight away. The download is therefore announced to the browser almost immediately. A policy test that wants the page to reload between clicking a link and the engine announcing the download cannot set that up. The app now counts `navigationsStarted` at load start and looks up which document asked for a download. I need to check that a request answered after the reload is cancelled, and that no save panel opens.

I'll add a `wait` duration to the `Slow` entry, defaulting to zero so existing callers are unchanged. The handler sleeps for it before setting any headers. That delays the attachment disposition itself, not only the body, which is what makes the announcement late. I considered sleeping inside the content provider, but that would still send the headers early. The sleep blocks only this request's handler thread, which is fine for a test server. The header declaration and the struct need the new field as well. The test should then reload before the answer and expect no save request and no file written.